When I ask for only a few PNG shots and no video, the run still renders every show frame at full size. Under software rendering that makes a short request take minutes. Frames that no output keeps should cost almost nothing to draw, but the show's state, the frame count, the trace and the chosen shots must come out exactly as before.

Today OnSwap counts show frames after the loading screen. It writes a trace line when tracing is on, and reads pixels back when a PNG for that frame is requested or when video is wanted. Every frame is still rendered fully even though most are never read. The fragment cost is the expensive part under software rendering, so I want to clip the frames nobody uses rather than skip them. Skipping would change the show's timing and state. Drawing everything through a one-pixel scissor keeps all GL state changes and the frame sequence intact and only drops the rasterisation work. I'll pull the "is this frame a picture" test into one predicate, so the readback decision and the scissor decision cannot drift apart. The png flag keeps its own narrower meaning, because video alone must not write PNGs.

Timing is the subtle part. The choice for frame f has to be in place before f is drawn, so I set it at the end of OnSwap for showFrame + 1. During the loading screen I set it for frame 1, since the first show frame follows the last loading swap. The scissor test must be off for wanted frames. I should check that the scene code doesn't itself use glScissor or toggle GL_SCISSOR_TEST, because that would clash with this. A test should confirm that a requested shot's PNG matches a full render, including shot 1, and that the frame count and trace are unchanged.